When the AI command prints a large JSON response, the printed text should come out in pieces rather than as one big string built in memory first. The output must stay byte-for-byte what the single-shot JSON writer produces with two-space indent, original key order, exact numbers and a trailing newline. If the output stream fails, for example on a broken pipe, printing should stop at once and return that write error.

As I understand it, aiPrint takes an io::Writer and a json::Value, canonicalises the value, and prints it the way json::write does with indent 2, sortKeys off and exactNumbers on, followed by a newline. The tests already compare printed(doc) against that. For a large response, the whole rendered text has to sit in memory before anything reaches the writer. Response reading has the same allocation concern: when the head declares a length, the body buffer should be reserved once, capped at kAIResponseLimit, instead of growing by doubling.

I want aiPrint to emit the document to the writer in pieces. The risk is small drift from json::write's formatting, so the new test checks the piecewise output against json::write for the shapes most likely to go wrong. These are deep object nesting, deep array nesting, empty arrays and objects at different depths, a string with an embedded newline, 1.10 kept exact, -0, and keys that must keep their input order rather than being sorted. Comparing against the writer itself, not a hand-written expected string, keeps the two from diverging silently.

The second concern is errors. Each write returns a Status, and a failed one must be returned unchanged and end the printing. I pin that down with a writer that fails every call, counts its calls and fails with "write /dev/stdout: broken pipe". I feed it a 50000-element array of strings, which is probably far more than one piece, so seeing exactly one call shows that printing stopped after the first failure. The test also checks that the error text comes back verbatim.